The game cannot remember a player's language choice between runs. The settings file holds only the window scale and the fullscreen flag. Once the language can be switched while playing, the window code and the language code will both write that file, at different moments. Each write must leave the other's lines alone. Today, saving the window settings would drop the saved language, and saving the language would drop the window size.

DisplaySettings currently carries a scale and a fullscreen flag. The window code writes it whole through SaveDisplaySettings whenever the window state differs from how it opened. I am adding a language to the struct and a second string field next to it; the tests write it as "classic". The struct gains a fourth member. That is why the window code's openedAs now spells out `{windowedScale, saved.fullscreen, {}, {}}`, and why SaveSettingsIfChanged compares only scale and fullscreen instead of the whole struct. A blind save from either writer would overwrite fields it never loaded. So I want UpdateDisplaySettings, which reads the file, lets the caller change its own fields in a callback, writes the result back and reports success. Having each caller load and save by hand would work, but it invites exactly the clobbering I'm guarding against.

The tests should pin two things. First, the text format round-trips the new fields. I want cases with a scale of 0 and an empty second string, like {0, false, "en", "classic"} and {3, true, "fr", ""}. Second, the update path works when writers interleave. The first update goes to a fresh path, where the folder and file probably don't exist yet, so it must create them. The language write then survives a later window write, and a later language change leaves scale 2 and fullscreen true intact. The headless platform and the main loop's L key come with the switch; both need a look.